Grid cells cannot be edited in place. Every edit request is refused, so a tapped cell never opens an editor and a typed value never reaches the data. Users want to edit a cell, or the merged range it lies in, directly in the grid. The value should be read by the column's type, and columns with a data map should offer a picker. The text field should not autocorrect and should follow the writing direction.

Today startEditing always returns false, finishEditing returns true, and the editor value is empty. The grid's own text field is set up in initInternals with left alignment, and autocorrection is left at its default. keyboardWasShown does nothing. keyboardWillBeHidden only checks _isFinishingFlag and then returns, because so far there is no edit to end. Real editing needs several parts: an edit opened and closed behind cancelable events, a value parsed by the column's data type, a commit into every cell of the merged range, and a picker for data-map columns. The picker and its toolbar must exist before any edit opens, so I build them once in initInternals, right after the editor is added.

I switch autocorrection off because it would silently change codes and names in cells. I use natural alignment so right-to-left text lines up properly. The empty keyboard handlers probably move into the editing file, which is now where closing an edit lives, so I drop the stubs here. Code that changes rows, such as collapsing groups, must commit the open edit first. Tests should pin down that an edit is refused while the start or timer lock is held. They should also check that the picker and its toolbar exist after init, and that a commit writes the value into the whole range.